The test helpers don't follow the naming convention the rest of the test code uses. The soak tester's own members are spelled `Step` and `Key`. The shared check for whether a piece is flying is `InFlight`, and the window access has `EndGame`. In the same code, functions are lowerCamelCase and constants are PascalCase. These capitalised helpers look like constants or like the engine's own methods, so readers can't tell test code from the game it drives. I want the helpers renamed to match the convention across every test that uses them, with no change in what any test does.

In this soak tester, the private members `Step` and `Key` are capitalised, while their neighbours (`pressKey`, `clickPicture`, `enterName`, `letTheTimerTick`) are lowerCamelCase. Constants such as `SoakMilliseconds`, `LongestName` and `MostTicksBetweenEvents` use the leading capital. The free helper `InFlight(form)` in the shared test header just forwards to `gameOf(form).InFlight()`, so the test wrapper carries exactly the engine's name and style. The engine's methods (`Piece()`, `GameOver()`, `KindCount()`) are all capitalised. Keeping the helpers in lowerCamelCase lets a reader see at a glance which calls belong to the tests and which to the game.

A plain lowercase rename doesn't work everywhere. `Step` can simply become `step`. `Key` would become `key`, but the function's own parameter is named `key`, and `key` is a common local name in the keyboard tests. So I'll call it `sendKey`, which also says what it does. `InFlight` can't become `inFlight` because tests already use that as a local, for example the `inFlight` flag in `newGameAsksFirst` compared against the helper. `pieceInFlight` avoids that clash and names what is actually in flight. `EndGame` on the access class becomes `endGame`. The window test's `clientSize` is used like a constant, so it takes the PascalCase form `ClientSize`, and its definition needs the same rename.

The free helper is used across many test files: the key-playing loop, `playToTheEnd`, `fly`, the keyboard, window and flow tests, and the soak tester's tick wait. Every call site has to move together, or the build breaks. I still need to search for any remaining `InFlight(form)` or `EndGame(` callers outside the files I know about. Nothing in behaviour changes, so the existing tests are the check: they should compile and pass exactly as before. No new assertion is needed.